The serial-port layer only works on POSIX today, so rm42ctl cannot run on Windows, nor under Wine with a pseudo-terminal served as a COM port. The program should also build and run on Windows, and the port interface's documentation should describe how ports behave there.

The interface header documents ModemLines as reporting CTS and DSR, and says that a port without modem lines (a pseudo-terminal) reports both on. It also says that MakeSystemSerialPortFactory gives termios ports. Both statements only hold on POSIX. I am adding a Windows implementation built on the communications calls. On Windows, a pseudo-terminal that Wine presents as a COM port has no modem status, so the call fails instead of reporting both lines on. I will not hide that failure inside the Windows port. A failure is a fair report, and faking the lines there would mask real hardware faults.

Instead, rm42ctl gets a --lines-on flag. It wraps the factory so that CTS and DSR read as on, which the user chooses deliberately. The header comments need to state the split in behaviour between the two platforms. Nearby code also needs work for Windows: path separators, and UTF-8 paths in the atomic writer and INI handling. Tests should pin down atomic writes with Japanese names and verify that nothing temporary is left behind.